The plain-rule model of how a fortune file splits into entries (delimiter lines, trimmed blanks, lines joined by one blank, optional comment lines, optional rot13) lives only as private helpers in this randomized collection test. The fuzzing code needs the same oracle to check the reader. Keeping two copies invites them to drift, and then one check quietly tests the wrong rule. There should be a single shared reference for the expected entries, rotation included, that this test and the fuzz targets both use. The test's coverage of delimiters, encodings, comments and rotation should stay as it is.

Today the test has two static helpers. `rot13` shifts ASCII letters by thirteen. `referenceEntries` splits the text on '\n' and appends one more delimiter line so that the last entry gets closed. A line that is exactly the delimiter, or the delimiter followed by '\r', ends an entry. Any other line has its '\r' turned into a blank and its leading and trailing blanks and tabs stripped; it is kept when non-empty, unless comments are on and it starts with a doubled delimiter. Empty entries are dropped. For rotated rounds the test writes `rot13(text)` to disk and computes the expected entries from the plain `text`, so rotation is handled by encoding the input rather than by the oracle.

I want the oracle to sit in the shared fuzz header, so I am moving this logic there behind one function. That function takes the text, the delimiter, the comments flag and the rotated flag. Once rotation is a parameter of the oracle, the test can write the raw text and let the oracle produce the entries a rotated file decodes to. Rot13 is its own inverse, so this is the same relation the test checks now. The fuzz side gets one call that covers every flag in the strfile header instead of having to rot13 its own input. The test's direct `QRegularExpression` use may then be unnecessary, but that needs a look.

There are edge cases to keep. The comparison with the delimiter happens before rotation, so a letter used as the delimiter would behave differently. The delimiters in the test's pieces are probably not letters, which I should confirm. The windows-1252 encoding of the text now has to be checked against the unrotated text, which is fine because rot13 maps ASCII letters to ASCII letters. The delimiter is now passed as a `QLatin1Char`, so the shared signature has to accept that.

The randomized round should still pin down that `readCollection` returns exactly the oracle's entries, for both encodings and every combination of comment and rotation flags, with the `handMadeIndex` flags unchanged.